The memory figure in the bench report is unclear about what it measures. The state it runs in is passed in by the caller, and the report takes it with the USB-and-pack state. It should always measure the plain daemon idle on battery, with each cycle triggered by a TCPM event so libudev's per-event work is counted. The sample should not catch a cycle's files open, and the report should say how each figure is taken.

Right now `measure_memory` takes a `State`. The report passes `State::usb_with_pack`, and the idle case has its own `idle_warp_for_many_cycles`. The cycles come from `drive`. When idle, `drive` only waits for timeout passes, so no udev event reaches the daemon, and per-event allocations in libudev never show up. Also, `sample_memory` reads `/proc` at whatever moment it runs, so it may count a descriptor that a cycle has open. I want a single fixed configuration for the budgeted figure: idle on battery, with the cycles asked for by TCPM events. So the parameter goes away, along with the special warp.

For that, `SteadyRun` needs a way to send events whatever the state. I'll split the event loop out of `drive` into `send_events` and have `drive` call it for `usb_with_pack`. In idle, timeout passes can land between events, and counting passes should allow for that. It probably still needs checking that the pass accounting holds when those extra passes come in.

Before each sample I'll wait until `/proc/PID/wchan` shows the daemon in epoll, with a bounded number of tries. If it never gets there, I throw instead of sampling mid-cycle.

The header comment and the caller in `run_report` change to match. A test should pin down that the descriptor count is the same after start-up and after the cycles.